Plate nodes of a dynamic network have no per-node way to read or overwrite their temporal definitions. A user building a DBN needs to fetch the temporal table of a given order and set it from a flat item list or a matrix, with clear error codes for bad input. Separately, evidence handling builds a canonical node's full table even when it would be enormous, e.g. a noisy-MAX node with very many parents.

I am extending the node definition header. Today it offers type checks and a factory, but nothing that reaches the temporal definitions the network's temporal part keeps for plate nodes. I want accessors keyed by order on the definition itself: the plate's temporal definition, its matrix, and its expanded form. These return null when the node is not a plate node or has no definition of that order. I also want two setters, one taking a flat item array and one taking a matrix. They return -51 when there is no temporal part or no matrix, -2 when there is no definition of that order, and -4 when the item count or dimensions differ. They are marked nodiscard so the compiler warns when callers drop the status. The bodies belong in a separate source file, node_def_temporal.cpp, since the header comment names it.

I am also adding a static IsLazyType for noisy-MAX, noisy-adder, DeMorgan and CAST, whose tables are expanded from parameters on demand. The evidence bookkeeping uses it to estimate the cell count and skip building tables above 1<<22 cells. Tests should pin the temporal matrix dimensions, for example {2,2,2,2} when a steady parent is also temporal, and each setter's error code.